The screen description and visibility checks used by tests and the console don't know about two things a person sees. The first is the status bar: a view under it counts as seen and can be tapped, even though the bar lies in front of every window and takes the touches there. The second is the edit menu: after a long press on copyable text, the menu that comes up isn't listed. Tests should be able to see both, and a view under the status bar should be reported as covered.

Today a view counts as Covered only by opaque views later in drawing order, or by a navigation bar or toolbar, in its window or a window in front. The survey builds its nodes from windows and their views only, so the status bar never covers anything. describeScreen lists the window's views and then the alerts and action sheets, and nothing else. I'll have the survey add one extra node for Application::shared().statusBarFrame() when that frame isn't empty. The node covers what lies under it and has no view. Treating the status bar as one more covering node means the existing covering and touch-point logic handles it: a label half under the bar gets a touch point in the part below it.

Because that node has no view, a few things follow. all() must skip it. Visibility::by is null when the status bar is the cover, so reason() has to say "covered by the status bar" and not dereference a name. The header comment on Unseen and on by should say this. describeScreen also gains a "menu" line listing MenuController's item titles, after the alerts and action sheets, and its comment example shows it. The tests should pin down a label at y 0 reported as "covered by the status bar", and the touch point of a half-covered label moving. The screen text should contain menu "拷贝" after a long press on a copyable label.